Every `termctl collect` run pulls each terminal's entire attendance log over the wire, even when only a handful of records are new since the last run. With large logs and many terminals this is slow and wasteful. Collection should be able to remember, per terminal, how far the last run got, so that it reads only newly added records. It should fall back to the whole log when the log was cleared or the terminal replaced. The user should choose this with a `--positions FILE` option.

Today `collectTerminal` connects, calls `LoadAllLogs`, and walks every record. It keeps only those between `from` and `to`. An empty log (`NoData`) is not a failure. The SDK can instead load only what is new from a kept log/position pair through `LoadNewLogs`, and it reports whether it had to fall back to the whole log. I key the kept position by the terminal's serial number rather than its address, because an address can point at a replaced device. When `GetSerialNumber` fails or returns blank, I leave the serial empty and load the whole log as before. The positions are passed in read-only as an optional `const LogPositions*`, defaulting to null, so existing callers keep their behaviour. The harvest then carries the serial, a count of records moved, whether it was the whole log, and the reached position.

The subtle edge case is records dated after `to`. If the next position skipped past them, a later run whose range covers those days would never see them. So I note the index of the first record later than `to` and plan to restart there. Tests should pin down the whole-log fallback, the missing-serial path, and that later-dated records are reread. Writing the positions file back is the caller's job.